The script reader can only move forward, line after line. The player now needs a "back" command that returns to an earlier script line, and skipping ahead should be able to pick up from a line it has seen before. So the reader has to remember where each line begins and be able to resume from there, with the line numbering continuing correctly.

Today ScriptReader keeps a buffer with m_begin and m_end, flags for CR handling, EOF and start of file, and a line counter. It has no idea of its file offset, so nothing can say where a line begins. I'll track the offset of m_buffer[0]: fill_plain adds m_end before each read. When a fresh line starts, with nothing gathered yet, I record m_buffer_start + m_begin as its offset. A small value type holding that offset and the 1-based line number, with defaulted equality, is enough to hand out and pass back. Seeking sets the offset with lseek, empties the buffer, clears the CR, EOF and start flags, and sets the counter to number − 1, so the next read is counted correctly. Being at the start stays false, so no byte order mark is looked for after a seek.

This only works when byte offsets mean something. A pipe cannot seek. For UTF-16, lines are only found after conversion. So I use fstat in the constructor to learn whether the file is regular. line_start returns nothing for non-regular files, when a decoder is active, or before the first line, and seek fails with 75. The Host interface also needs to carry these calls through. Tests should check offsets after a BOM, for CRLF, lone CR and LF endings, an empty line, and a line that crosses the 64 KiB buffer. They should also confirm that reading continues after a seek, and that pipes and UTF-16 files refuse to seek.